The inventory fuzz sweep only adds items to a character's grid and checks where they land. It never moves an item or replaces one, so those grid edits go untested on arbitrary grids and out-of-range cells. The sweep should also drive moves and replacements over whatever grid the input leaves, checking that an item keeps its entry when it moves and that a replacement is stored where it reports. The fuzzed item kinds should keep matching the built-in item table.

Right now `FuzzItem` usually draws `ItemNumber` from 1 to `ItemTable::Count`, so most fuzzed items are real kinds. `SweepInventory` then adds items and confirms each anchor reads back the added entry. Saves can now be opened against a caller-supplied item table, so the table's size is no longer a single fixed number. The fuzzer should draw from `ItemTable::BuiltInCount`, because the default `Open` falls back to the built-in table. I should check whether `Count` is still used anywhere else.

After the adds, I'll run zero to three rounds, chosen by `in.Byte() % 4`. Each round picks `from` and `to` in -2..`IL::CellCount + 1`, which deliberately includes cells off both ends of the grid. Before calling `MoveInventoryItem`, I'll capture `GetInventoryCell` at `from`. If the move succeeds, `from` must have been an anchor (the call returned 1), and `to` must now read back an identical item. A move that fails is fine and needs no check. Then I'll call `ReplaceInventoryItem` at `to` with a freshly fuzzed item. Its result must be -1 or a cell inside the grid. When it is a cell, that anchor must hold an entry with the replacement's `ItemNumber`. I'll compare only the number, since replacement probably does not keep every word verbatim. This keeps the check to what the operation actually promises, and the unit tests can cover the exact cell layouts.